The command sender's send window only does its timed work on the periodic 10 ms auxiliary tick. That work is ending a pause the receiver needs between a transfer's frames, and noticing that an answer is overdue. So a pause of 25 ms can end late, by up to a whole tick, and if no tick runs at all it does not end. Transfers are slower than they need to be, and timing depends on tick phase. The sender should act exactly when the window's next deadline arrives, whether or not a tick runs.

Today OnAuxTick calls window_.Pump() and then, when StepsMayRun(), counts waiting and runs a transfer step. RunStepNow pumps and steps in the same way. No other code asks the window when it next has something to do. So a Hold on the transfer lane, or an answer falling overdue, is only noticed at the next 10 ms tick. A periodic timer cannot fix this: EventLoop::SetTimer raises periods below 10 ms to 10 ms, and it keeps firing.

I want a one-shot at an absolute time on the loop's clock. The event loop gets SetOneShotTimer, which has no minimum wait, is removed when it fires, and moves if it is set again. Window forwards it. In the sender, a new timer id, kSendWindowWakeTimerId, is handled in OnTimer. It clears the remembered wake time and calls RunStepNow. After every pump, in both OnAuxTick and RunStepNow, ScheduleWake asks the window for NextWakeMs. It clamps that to at least now+1, because whatever was due earlier has just been handled, and re-arming at a past time would fire straight away and loop. It keeps the result in wakeAtMs_ so the timer is not reset when nothing changed. When the window has nothing pending, it kills the timer. OnAuxTick also needs restructuring so that it reaches ScheduleWake instead of returning early. The header needs <optional>.

A test should queue two transfer frames with a 25 ms hold between them, call RunStepNow, and then advance the loop with no tick. The second frame must not be written at 24 ms and must be written at exactly 25 ms, and one more download step should run then. I still need to check that NextWakeMs exists on SendWindow and returns the earliest pending deadline.